The shared control helpers can only make a dialog button from a text that still has to be translated, so a caller that already holds a translated label cannot use them. There is also no helper for sliders or spin boxes. Windows therefore have to build these controls by hand, skipping the common naming and help setup. Windows should be able to get all of these controls from the shared helpers, set up the same way as the rest.

Right now dialogButton takes a const char* text and passes it through ui() before building the QPushButton. It then names the button with its help and turns off autoDefault. A caller whose label is already a QString in the language in use cannot use it, because that text would go through ui() again. I'll add an overload that takes a QString and does the construction itself. The char* form will just forward ui(text) to it, so the autoDefault and naming behaviour stays in one place. I'll also reword the header comment: Enter never presses the button unless the dialog makes it the default.

Sliders and spin boxes need the same treatment. Each helper goes through named() with the name and help, then sets the range from lowest to highest. The slider takes an orientation that defaults to horizontal, which is why the header needs <Qt>. The header gets forward declarations, and this file includes <QSpinBox>. Callers such as the picture control window, whose builder is being split into smaller parts, can probably use these helpers. A test should check the object name, the range, the orientation, and that autoDefault is off for both dialogButton forms. It should also check that the QString form shows its text without translating it again.